When a card is handled at the canteen and the meal count fails afterwards (for example because the server has gone away), the error from the count escapes. The banner should still show the card's own outcome, such as "Błąd zatwierdzania posiłku!".

At the end of pokaz_kuracjusza the code calls policz_posilki(aktywny_posilek) unconditionally, "in every case". The earlier failure path already wraps that count in bezpiecznie before rethrowing. The normal path does not. If the server disappears between the check and the write, the write fails and its message goes on the banner. The final count then throws too, and that exception leaves the function, so the card's outcome is probably replaced or lost. bezpiecznie is the obvious tool here, but it probably just swallows the error. I want a fallback when nothing else is showing.

So I catch std::exception around the final count. I log fb::Error's message() when the exception is one, and otherwise what(). I call NieoczekiwanyBlad only if the Komunikat_t timer is not active, meaning no banner is currently on display. A test should close the database inside pokaz_info and scan "$Z90". It should then expect the banner "Błąd zatwierdzania posiłku!" and no supper entry for consumer 90.